The command-line tool's wait for modules to be plugged in works only where the watcher hands out a pollable file descriptor, so it cannot run on Windows. On Windows the announced node can also differ in letter case from the path a search returns, and then a listed module is never recognised as arrived. Waiting for modules should work on Windows as it does elsewhere.

CCliRun::Wait builds its CModuleWait from env.waitReadable, which takes a file descriptor from the watcher and is run with poll(). The watcher interface now exposes a ReadySignal through Ready() in place of FileDescriptor(), and CliEnvironment carries waitReady in place of waitReadable. So Wait must pass env.waitReady. Callers such as the test and benchmark environments switch from poll() to WaitForReady over the signal.

Listed decides whether a searched interface is among the nodes the watcher announced, and today it compares strings exactly. On Windows the watcher and the search can spell the same interface path in different case. I keep the outer any_of over the interfaces and replace the exact find with a comparison of WatchedNode(node) against WatchedNode(candidate.info.path). That normalises both sides the same way, and I expect it to leave hidraw paths untouched. A test should check that a node announced with a differently cased path still counts as listed, and that an unrelated node does not.